When a store is published, a picture that two nodes show appears twice in the upload list and gets uploaded twice. The second transfer of the same file wastes bandwidth, and it also makes the "Published: N sent" count disagree with what actually reaches the server. The file should go up once. The duplicate row should still finish as done or failed, following the result of that single upload.

Right now `SendRows` queues an FTP store for every marked row. A picture shown by two nodes has two rows with the same path, so it is stored twice. The publish test even records this: it compares the remote file count against the unique names, not against the sent list. I want the file queued once per path, compared without regard to case since the remote side is keyed in lowercase. Any later row with the same path becomes a follower of the first row. When `FileCompleted` finishes the leader, each follower is unmarked and takes the leader's result: on success it gets its last values and done status, on failure it gets transfer status. Each follower also fires `rowChanged`. I track this in a `followers_` map rather than dropping duplicates from the list, so every row's status still updates.

The test should now expect the "files total, N to transfer" line to count one more than the files actually sent. It should expect "sent" to match real transfers, and the remote to hold exactly the sent files. `SentFiles` should now return no duplicate entries.